Adding a record to the plant register is slower than it needs to be, most of all on a PostgreSQL register reached over the network. Each record costs several separate trips to the database before it is even written: one to see whether it was already sent, one for its number, one for the chain's head. Programs that send many records, such as those emptying a queue after being offline, feel this directly. Each record should cost fewer trips. Its number, chain position and previous hash must come out as they do today, and a resent record must still be kept only once.

Today `PlantRegister::Add` takes the advisory lock on Postgres and then asks the database three separate things. If the record has an origin, it looks that origin up in `records` and returns the existing id when there is one. After writing the set, it asks for the next id, from `nextval` on Postgres or `MAX(id)+1` on SQLite. Then it reads the seq and chain_hash of the row with the highest seq. Each of these is a round trip, and on Postgres each one holds the advisory lock longer, so concurrent writers wait behind it.

All three answers are single values, so I can ask them in one SELECT with no FROM. That form runs on both engines. The columns are the existing id for the origin, the new id from the same engine-specific expression as now, `MAX(seq)`, and the chain_hash of the row at that maximum seq. It still runs after the advisory lock, so on Postgres the head is read under the lock just as before. I keep the per-engine text for the id rather than unifying it, because the hash covers the number and it must keep being drawn the same way.

There are several edge cases. When the record has no origin I bind NULL; `origin = NULL` matches nothing, so the first column comes back null and the write goes ahead. That is what the old `empty()` guard did. When the table is empty, `MAX(seq)` is null, so I test that column for `monostate` and fall back to sequence 1 and `kChainStart`. I no longer rely on an empty row set for this, since a SELECT without FROM always returns one row. If it somehow returns none, I throw a `RegisterError` instead of letting `.at(0)` throw something less clear. One real difference remains on Postgres. `nextval` is now evaluated even when the origin turns out to be a resend, so a resend consumes a sequence value and leaves a gap in ids. Sequences can leave gaps anyway, and what the chain covers is the id as taken, not ids being consecutive. Still, I should check that nothing in verify or the reports assumes consecutive ids.

Alongside this, the last migration group gains a `register_settings` table of name/value text pairs. It holds what the register asks of every program that writes to it. I need to check how registers already past that migration group pick it up, and whether it belongs in a new group instead. The verify side is being reworked at the same time, to stream rows and hash on a second thread with `ChainLink`. The records Add writes must still pass that walk unchanged.

Tests should pin down several things. A record whose origin already exists returns the old id and writes no new row. Two records with empty origins are both written. The first record in an empty register gets sequence 1 and chains from `kChainStart`. Each later record gets the head's seq plus one and its chain_hash as previous. `register verify` reports an intact chain afterwards on both SQLite and Postgres.